The renderer's install step points the scene's memory-ensuring hook at the tile store's paging. That ties the 3D renderer to the tile store, which isn't ready to back it. Until tile paging for models exists, the hook should be reported as pending.

Right now `install_renderer` assigns `scene_hooks.ensure_memory = ensure_memory`, and that `ensure_memory` probably comes from the tile store header this file includes. Everything else it wires up, such as bilinear sampling, `rasterize_triangle`, `draw_scene_view` and `mark_visible_texture_bands`, belongs to scene3d or the sampling code. The tile paging dependency is the one that doesn't fit. The project already has a list of hooks still waiting for their implementation, with a description for each. So the honest move is to stop assigning this hook here and add `scene_hooks.ensure_memory` to that list as "paging of tiles for the models". Then I can drop the tile_store include.

I'll keep the other assignments as they are. Callers of `scene_hooks.ensure_memory` probably need a look to confirm they handle it being unset, or go through whatever the waiting-list mechanism provides. A test should check two things: after `install_renderer`, `ensure_memory` is unset, and the waiting entry for it is reported while the other scene hooks stay installed.